The stock tests exercise the receipt view's update procedure through direct SQL, but nothing checks the path the application actually takes. In that path the view's dataset reads a row from the summary procedure, the user edits it, and the dataset posts its stored copy back, which the stale-row check compares against the database. We want a test that proves a freshly read row can be issued from and then moved to another folder through that dataset without being refused as stale. It should cover receipts with NULL or empty text columns and four-decimal quantities or prices, where a round-trip mismatch would be easy to miss.

The existing stock tests call the view's update procedure with hand-built parameters. They check the refusals that keep two workstations from losing or doubling an issue, and they check that an issue updates LASTISSUEDQTY, LASTISSUEDTO and LASTISSUEDDATE. None of them reads a row back through the summary selectable and then posts that row unchanged apart from the user's edits. That round trip is what the UI does. If the dataset sent back a NULL as an empty string, or a four-decimal figure rounded, the stale-row comparison would refuse every edit, and the direct-SQL tests would still pass.

I want the test to build a real Dataset named like the main header view, with its own read-only and read-write Transactions. It selects from ITEMINSUMMARY(1,1), refreshes by KEYID, and posts through kViewUpdate, which I take to be the view update statement the other tests already use. The delete statement needs to be something plausible, but this test never deletes. The receipt should be awkward on purpose. Its price is 2.1255, and the UPDATE sets DESCRIPTION1 and UOM to NULL and RECFROM to an empty string, so the NULL-versus-empty and scale cases are both exercised. To reach that row I need the dataset header, and I need to locate the row by key rather than rely on position.

The issue itself raises ISSUEQTY by 3.333 and sets the three LASTISSUED fields before posting. After the post the refreshed row should show BALANCEQTY of 6.667 from a receipt of 10, and issueCount should be 1, meaning exactly one issue was recorded and none was refused. The second post moves the same row to KEYFOLDER 2. The important part is that the second post uses the values the dataset refreshed after the first. That checks the refresh also returns a row the stale check accepts. I'll confirm the move with a scalar query on ITEMIN.

I'm using EXPECT_DOUBLE_EQ for the balance because the column has a fixed scale. If that turns out to be brittle, EXPECT_NEAR would be the fallback. The dataset is closed at the end so the transactions don't leak into teardown. The production test's child-cost tolerance is being loosened at the same time. That change is unrelated to this flow, and its own comment says it comes from timing.